The script checker's RegDataType check only warns when the value is not a number at all. A value that does parse as a number, but whose meaning the engine would read differently from what the author likely intends, passes silently. The check should also warn in that case and say what is surprising, so authors catch wrong registry types before running the script.

In CheckRegistry, a RegDataType that is present and non-empty after Trim gets one test: ReadProfileNumber on the read string `type`, with a REG_SZ warning when isNumber is false. Nothing is reported for values that parse but carry a surprise, such as odd formatting the engine handles in an unexpected way. A helper, ProfileNumberSurprise, probably in engine/profile_number_rules.h, already describes these cases as a message and returns empty when nothing is odd. I nest both tests under the present-and-non-empty condition and add an else branch that appends that message to the same "RegDataType <quoted value>" prefix at where->lineNumber. The not-a-number warning keeps priority, so a value gets at most one of the two.

I pass where->value, not `type`, to both tests. The surprise rules likely depend on the raw text, and `type` may already be processed by ReadKey. That is an inference I still need to confirm. The later binaryOrNumber logic still reads `type` and stays unchanged. Tests should cover one surprising numeric value getting the new warning, a plain number getting none, and a non-number getting only the REG_SZ warning.